Several source files are wrapped as if the line limit were about 90 columns, even though the project's limit is wider. Short calls and signatures are needlessly split across lines and comment columns don't line up. Reflow the code to the real width so the formatter reports nothing.

In this file, Named builds "\"NAME\" at IP (ID)" from three Shown calls, and its return is broken so that only ")" sits on the second line. WatchLines has its last parameter, bool json, pushed onto a continuation line. Both fit on one line at the width the project actually uses. This matches the other files. WatchEventOutput's declaration and definition, ErrorOutput, a session.Out call in ReportAddressChange and an if with a one-statement body are all split for no reason. In the header, OutputValue's trailing comments don't share a column. ReportMapFailure's session.Fail call goes the other way, because its arguments sit on a line of their own after a bare opening parenthesis.

I am running the formatter over the tree rather than editing by hand, so every file agrees with the configured limit. I am also removing the stray blank line at the end of RunOpen's file. No behaviour changes: the strings, the argument order and the signatures stay the same. The test is simply that the existing suite still passes and a formatting check comes back clean.